A DICOM file whose pixel data cannot hold the image its header describes still gets read as if it could. A truncated native file, a broken RLE fragment table, or a JPEG-family codestream whose own size disagrees with Rows, Columns or Samples per Pixel only fails later, after memory has been reserved for the full image, or during decoding with a vaguer error. Such files should be refused before anything is allocated or decoded. The reader should say plainly that the pixel data is incomplete, that the RLE data is damaged, or that the stored image size does not match the compressed data.

In the file-based path, `CheckElementLengths` walks the elements and fills a `LengthCheck` with rows, columns, frames, samples and bits allocated, and with the fragment offsets of encapsulated data that is not deflated. The caller goes straight from that to `limitMemory(MemoryNeed(lengths))` and `ReadFramesFromFile`. Nothing compares what the header promises with what the pixel data can actually supply. A short native file or a mismatched codestream therefore costs a full-size reservation before it is caught, if it is caught at all.

I want one function, `CheckDataHoldsImage(path, check)`, that runs between the length check and the memory limit and returns an error text or an empty string. For it to judge native data, `NoteImageElement` has to record the Pixel Data element's length (0xFFFFFFFF when encapsulated) and the photometric interpretation, trimmed with `TrimmedText`. I only read photometric when its value is at most 16 bytes, the limit for a CS value. YBR_FULL_422 with three samples stores two samples a pixel, so a file of exactly the right size would be wrongly flagged without it.

For native data I compare bits rather than bytes: pixels × frames × stored samples × bits allocated against the length times 8. That way 1-bit images need no rounding. Zero frames, samples or bits allocated count as 1 so a missing tag does not zero the product. If the header gives no rows or columns, or there is no pixel data, there is nothing to judge and I return empty. Deflated encapsulated files have their fragment list cleared, and I leave them alone rather than inflate again.

For encapsulated data I read from the file instead of mapping it whole. For RLE (1.2.840.10008.1.2.5) I read the 64-byte header of each fragment, up to the frame count. A fragment shorter than 64 bytes or an unreadable header means the data is damaged. Otherwise `CheckRleFragment` checks the segment count and offset table against the fragment length, with bytes per sample as `max(bitsAllocated, 8) / 8`. `DecodeRleFrame` and the in-memory `ReadNative` path share that function, so all three agree on the messages. For other syntaxes I read up to 64 KiB of the first fragment and ask `ReadCodestreamHeader` for its size. Only a definite disagreement in rows, columns or components becomes an error. An unreadable fragment or an unrecognised codestream passes, and the decoder remains the final judge. Checking only the first fragment is a compromise: it catches a header that lies about the image without reading every frame.

The in-memory native reader needs the same guard before `TakeFrames`. There it can return content with the error set and the elements cleared, rather than nullopt, so the message reaches the user. Its native check uses `BytesNeeded` and special-cases 1-bit data, and I should make sure the two paths agree on YBR_FULL_422. That probably still needs a look.

Tests should cover these cases. A native file cut short gets the incomplete message. An exact-size YBR_FULL_422 file and a 1-bit image are accepted. An RLE fragment with the wrong segment count or a bad offset is refused before decoding. A JPEG whose codestream rows differ from the header gets the size-mismatch message. A deflated encapsulated file and an unrecognised codestream pass through untouched.